The test web server can only serve files for GET. It cannot take a POST from a page, so a browser test cannot see what a script sent back. It should accept POSTs, wait for the whole body and answer them. Tests should then be able to read the last body posted to each path. This lets a page report its findings to the test.

Right now LocalHttpServer::serve answers as soon as the request head (up to the blank line) has arrived, and it assumes the body is empty. Any method other than GET gets "405 Method Not Allowed". A page that wants to send results back, for example through fetch or a form POST, therefore gets nothing recorded. It might even get its answer before the body has been read. The fix is to detect POST and find Content-Length in the head, case-insensitively. The server keeps returning early until the head plus that many bytes are buffered. It then stores the body keyed by the URL path and only marks the socket "answered" after that. The reply is a 200 with an empty body.

Storing bodies in a QHash<QString, QByteArray> and exposing them through posted(path) is enough for tests. It keeps only the last body per path, and posted returns a null QByteArray when nothing came, so a test can tell "nothing" apart from "empty". I'll add the QHash include and update the class comment to say one request per connection. A missing Content-Length counts as zero. A test should POST a body that arrives in parts and check that posted returns all of it.